The watch-autostart code needs the task model's DeleteStrategy type just to put "keep", "trash" or "delete" on pikora-cli's -o option. That drags model/taskitem.h into a small desktop-entry helper. The helper should deal only in the plain word the command line takes, so it stands on its own and tests can pass that word directly.

Today command, entryText and enable take a DeleteStrategy, and command turns it into text with rawValue before appending it after -o. The enum is never used for anything else here. Its only job is to become a string, yet the header includes model/taskitem.h for it. The test already holds the originals as a QString and has to go back through *deleteStrategyFromRawValue just to call enable. I'll change all three signatures to take const QString &originals and put it into the argument list as is. The header then drops the taskitem include, and its comment names the accepted words: keep, trash or delete. Checking the value in the helper would duplicate the CLI's own parsing, so I won't.

The conversion moves to the caller. AutoConvertAutostart::setEnabled and followSettings call rawValue on s.autoConvertOriginals. Both must use rawValue in the same way. Otherwise followSettings compares the file against different text and rewrites the entry when nothing changed. Any other callers of these functions still need checking. The test passes originals straight to enable. It should still show that the Exec arguments equal the expected list and that desktop-file-validate has no complaints.